The three movie variable paths (install directory, font, language) are spelled out as string literals in several places: the install worker, its unit test, and a memory-check test program. They should be defined once and shared, so that a renamed movie field cannot leave one copy silently stale.

At the moment the install worker keeps its own kVarInstallDir, kVarFont and kVarLanguage in an anonymous namespace. The worker test redeclares the same three strings. This test program passes the literal paths "_root.my_win.content.m_txtInstallDir.text" and the two others straight to RecordingMovie::SetVariable. If one copy drifted, the tests would set a variable the worker never reads, and the failure would look like a wrong install rather than a typo. I'll move them into a shared header, bridge/movie_variables.h, as zephra::kMovieVar* constants, and have all three sites include it. Exposing the worker's private constants instead would tie the tests to install internals, and the movie's variable names belong with the bridge.

Here I qualify the names with zephra:: because this file probably has no using-directive for that namespace. The worker and its test need their local declarations dropped. The header itself still has to be written. No test needs new assertions. The worker test's existing check that the three variables are read in order covers this, and so does the check that only the install directory is read when mkdir fails.